Several grid-energy tests build a pair table by hand that holds the truncated squared label distance. Each copies the same nested loop and sets the cost form to Table itself. Filling such a table should take one call, so that the tests stay short and cannot drift apart.

In the AlphaExpansion test, the default branch switches `e.smooth.form` to `CostForm::Table`. It then fills `e.pairTable` at index a * labelCount + b with `GridEnergy::truncatedPower(a, b, 2, maxCost, lambda)` for every label pair. One of the recycled-moves tests repeats that same loop in another file. Copies like this invite small slips, such as a swapped index or a forgotten form switch. So I give `GridEnergy` a `setTableFromTruncatedPower(power, maxCost, lambda)` beside `setTruncatedPower`. It sets the form to Table and fills the table over `labelCount` from the existing static `truncatedPower`. That keeps the table and the closed form computed by one function.

Every call site becomes a single call. I'm only moving code, so the new method has to keep the same index order and the same arguments, and it has to size or fill against the energy's own `labelCount`. Its callers still need a check that `pairTable` is already labelCount squared, or the method should resize it. The existing tests, which compare moves on the table against the corrected closed form, already pin down the behaviour.